The update_fetch tool aborts with an uncaught-exception crash when something inside the fetch or verification code throws. It should instead print a short error naming the tool and exit with a nonzero status. That way update_download.sh and anyone timing it get a clean, readable failure.

Today main does all the work directly: it checks the argument count, fetches the URL, verifies the minisign signature and prints the byte and piece counts. Failures the http or minisign code reports through its return values are handled and return early. But if anything in that path throws, say a std::bad_alloc or some exception from the http layer, nothing catches it. The process then ends through std::terminate, with an abort, a core dump or an opaque message, and an exit status the calling script can't reason about.

I'm moving the existing body unchanged into a function in an anonymous namespace, and making main a thin try/catch around it. Catching std::exception and printing "update_fetch: " followed by e.what() to stderr, then returning 1, is enough. I'd rather not wrap individual calls, because the tool is small and a single boundary covers every path. Non-std exceptions still terminate, and I accept that. I need to add the <exception> include. A test should run the tool against a failure that throws and check for exit status 1 and the prefixed message. It should also check that the usage and success outputs are unchanged.